The refused-whole unit-change test has a totaliser case (kg to g) whose stored high-high limit is already past the largest Single before any unit change. It checks the wrong cause. The case should hold a value valid in kg that only overflows once converted to g.

The test feeds three unit changes, each paired with a dependent value that the new unit cannot express, and expects each change to be refused whole. The kg/s to g/s case uses 3E+38f, which is a valid Single that overflows when multiplied by a thousand. The totaliser case puts 1E+39 into FUNC/4/TOT/HI_HI_LIM as a Dbl. That number is already beyond the largest Single in kg. So a refusal there may come from the stored value being out of range on its own, not from UNIT_TOT moving to g. Related work lets out-of-range and unexpressible values be kept and flagged rather than rejected, which makes this ambiguity more likely to hide a real regression.

I will change the value to 1E+36. It is expressible in kg, and converted to g it becomes 1E+39, past the largest Single. The case then pins exactly the point that the conversion is what cannot be followed. I keep it a Dbl, as before, since it stands for a stored value. The other two cases and the state checks stay as they are.